The GPS error window tells the sailor to fix the problem in the GPS settings. Once those settings open, which the menu does as a modal dialog, the error window is blocked. It can't be closed, and it may sit on top of the dialog and hide its port field. It should stay usable while the settings are open and move so it covers none of the dialog. This has to work whether the error window appears before or after the settings open.

Today TFormMsgGPSError is an ordinary top-level form whose transient parent is the main window. An application-modal dialog therefore blocks it: clicks on its Close button are held back and it stays wherever it was placed, possibly over the dialog. Qt does not block a window whose transient parent is the modal window. So when the window is blocked I take the current modal window, set my window handle's transient parent to it, and then, if my frame overlaps the dialog, move the frame beside the dialog. I try right, left, below and above, clamped to the screen's available area. I keep the first place that covers nothing, or else the one that covers least. I react to the WindowBlocked event, and also in showEvent when a modal window already exists. Both calls are queued so the dialog is fully shown first. I hold the modal window in a QPointer because it may be destroyed under me.

When the dialog hides, I disconnect and restore the transient parent to the parent widget's window. If another modal dialog is still open, it blocks the window again, which starts the same handling. The test should cover both orders: error window first and settings first. It should check the transient parent, that the two frames don't overlap, a real window-level click on Close, and the restored parent after the settings close.